When a source file is opened through a symbolic link, saving it goes wrong. The link should stay a link, and the file it names should receive the new contents with its permissions unchanged. Today a save through a link loses that arrangement.

Right now writeSourceFile writes to `path + ".saving~"`, copies the permissions from `fs::status(path)`, and renames the temporary onto `path`. The status call follows the link, so the mode comes from the real file. The rename does not follow it. It replaces the link itself with a regular file, and the real file keeps its old text. A save made this way leaves the link gone and the real file stale.

I will work out the target first. If `fs::is_symlink` reports a link and `fs::canonical` succeeds, the target is the resolved path. Otherwise the target stays the original path. The temporary then sits beside the target, so the rename still stays on one file system. The status and the rename both use the target. I move the error_code declaration up so it can be used for this.

The test saves through a link to a file with mode owner read/write plus group read. It checks three things: the link is still a link, the real file reads "NEW\r\n", and the mode is unchanged.